Clicking a rom in the list updates the details pane, but the Emulators button never learns which item was picked. Its menu keeps a placeholder, and an emulator choice cannot be saved to that item's database record. Selecting a list item should also feed the emulator side.

Right now frmMainDetails::ShowListItem builds an ItemSelection through SelectItem and passes it only to ShowItemSelection, which renders the details. The emulator side of the main window now has its own ShowItemSelection(selection, itemNumber). It takes the emulator menu from the selection and needs the database item number, so mnuEmuIndex_Click can store the choice in that record. I can reach it through window_.Emulators(). The ItemSelection is already computed here, so passing it on is better than having the emulator code recompute it from the row.

The item number comes from DetailsEntryOf(rows[index]).tag. Some entries have no database item, so I only treat the tag as an item when it is non-empty and all digits, and pass -1 otherwise. That check keeps std::stoi from throwing on non-numeric tags. A digit string too long for an int would still throw, so that is worth a look. A test should check that a numeric tag reaches the emulator side as its number, and that an empty or non-numeric tag gives -1. I need to add the include for the emulators header.